The terminal gives tests and fuzzers no way to see whether its shared cell arena is still consistent. They also cannot tell how much heap it holds. A fuzz run can leave behind a cell with an attribute or cluster id the arena never handed out, or the arena's tables can drift out of step with their lookup indexes, and nothing catches it. Memory growth also goes unmeasured. I want the arena to answer three questions: is a given cell well formed, do its tables agree with each other, and roughly how many bytes does it hold. The line, ring and terminal checks can then build on those answers.

The arena stores attributes in `_attributes` and indexes them in `_attributeIDs`, which holds one fewer entry than `attributeCount()` because id 0 is the default. Clusters live in `_graphemeBlocks` of `kGraphemeBlockSize` strings each and are indexed by `_graphemeIDs`, with `_graphemeCount` as the last id handed out. For cells, I first check `hasValidEncoding()` and that the width-state code is no higher than `WidthState::zeroWidth`. The remaining checks depend on the kind. A scalar cell needs an attribute id below `attributeCount()`. A grapheme cell also needs a cluster id no greater than `_graphemeCount`, because ids start at 1. The palette and true-colour blank kinds carry only a colour, so their attribute id must be 0. After the switch I return false so that a kind value nothing recognises still fails.

For the tables, the checks are: at least one attribute, and no more than `_attributeCapacity`. I clamp that capacity to at least 1 so that an arena that has not grown yet does not fail. The index sizes must match the counts, `_graphemeCount` must stay within `_graphemeCapacity`, and the block vector must have exactly the ceiling of `_graphemeCount` divided by the block size. The byte count can only be approximate, since the standard containers do not report node sizes. I estimate a hash table as one pointer per bucket plus, per node, the value, a link and a cached hash. To that I add the attribute vector, the optional cache, the block pointers and the blocks. A cluster string counts extra only when its capacity exceeds that of an empty string, which is the inline buffer. This walks every cluster, so it is O(clusters), and I say so in the header.

Other parts use these checks: `BufferLine` checks its cells and tail blank, the line ring checks its slots, and `Terminal::brokenInvariant` reports the first broken invariant by name. Tests should cover the edge cases: a grapheme id equal to `_graphemeCount` accepted and one above it rejected, a blank with a nonzero attribute rejected, and a fresh arena passing the table checks.